The date field's tooltip always reads "Enter Date MM/DD/YYYY", even when the region expects another order or separator, such as German 14.03.2024. The tooltip, and the accessible description read out with it, should show the region's own short-date form, so users know what the field accepts.

Today the form sets the tooltip for field 0 from a fixed US string, MM/DD/YYYY, returned by UsualToolTip in the form code. The field is validated against the regional format, though. A German user who sees that hint and types month first gets a red field. The regional date layout already exists through detail::ConventionsFrom(region).date, with its ordered fields, separator and trailer, so the hint should be built from that layout rather than from a per-locale table of strings. Building it there also widens a two-digit-year locale such as "M/d/yy" to YYYY, because the layout always renders the year as four digits. The Bulgarian trailer " г." and the Hungarian "YYYY. MM. DD." with its trailing dot come out right too.

I'll put the helper beside ShortDateText in the date-text code and drop UsualToolTip. The form's tooltip, and probably the accessibility description that falls back to it, need to call the helper; those call sites still need a look. The look and accessibility tests run under a German-style region, so their expected tooltip becomes "Enter Date DD.MM.YYYY". A new table test should pin down the US, German, ISO, Hungarian, Finnish and Bulgarian forms, plus the two-digit-year case.